The chip windows (SPI Controller, SPI Raw, WatchDog, Chip ID) currently get the first shortcut keys. Those keys belong to the Basic, Board and HBController windows, which are planned but not written yet. Each chip window should keep its final Ctrl+number shortcut now, so users' shortcuts don't shift when the missing windows arrive.

createDeviceApplets returns only the four chip applets. initialise hands out shortcut keys in list order, so the chip windows take the first keys. That means their numbers would all change once Basic, Board and HBController are added. My plan is to put three nullptr placeholders at the front of the list and have initialise still advance the key for an empty place. I prefer this to hard-coding a starting offset, because each missing window keeps its own slot and will drop into it later. The catch is that applets() can now hold nulls. The MainWindow loops such as slot_CloseAll and slot_CloseAllButActive must skip them, and the other callers of applets() still need checking.

The test in configurationOnConnect should pin down the result. For each chip window, found by object name, it should check the window title ("(Ctrl+3) SPI Controller" through "(Ctrl+6) Chip ID"). It should check that shortcutKey() equals Qt::Key_3 plus the window's index. It should also check that a lookup by shortcut key returns that same applet.